The "\r\n\r\n" paragraph separator for guide text is hardcoded in many places. Each guide joins with it, the launcher guide splits the recipe guide with it, and the PDF guide splits on it. These must agree, and any drift silently breaks paragraphing. The separator should be defined once and shared.

Today every guide builds a QStringList of paragraphs and returns paragraphs.join(QStringLiteral("\r\n\r\n")). That covers the recipe, customer, menu and quote guides and the export guideText. LauncherGuide::text() goes further. It splits recipeGuideText() on that same literal so it can merge the recipe paragraphs into its own list, then joins everything again. The PDF builder splits each chapter's text on the literal to emit one <p> per paragraph. The format is an implicit contract spread across eight call sites. If anyone changes one literal, launcher and PDF output would probably merge paragraphs with no error.

I'll add a small GuideText helper in core/shell with join() and paragraphs(), and route every site through it. The separator then lives in one place, and joining and splitting stay symmetric. A test should pin that paragraphs(join(list)) returns the list unchanged. It should also check that the launcher text still holds the recipe guide's paragraphs in order, between the customers and menus sections.